Two tile layouts, the template list and the menu stock grid, each carry their own copy of the same logic: placing tiles in rows and columns, height-for-width, size hint and minimum height. They have already started to drift apart, for example in how tiles that leave the list are handled. Separately, several screens each build their own Refresh button and F5 shortcut by hand. I want one shared implementation of each, so the screens lay out tiles and refresh the same way, and fixes land in one place. What users see and do must stay the same.

TemplateTileFlow and StockTileGrid are both plain QWidgets that hold a list of tile widgets. Each turns on height-for-width in its size policy and reimplements setTiles, heightForWidth, sizeHint, resizeEvent and a private place(). The row walk is the same in both: work out the column count and gap, take tile width as (width minus gaps) divided by columns, use the tallest tile in each row as the row height, place every tile, then set the minimum height to the total. They differ only in what they feed into that walk. The template flow uses columnsFor(width) when compact and one column otherwise, with gapFor(columns, m_compact). The stock grid uses MenuStockState::columnsFor(m_mode, width), a fixed gap of 12, and for MenuStockTile it asks heightFor(width, compact) and calls setCompact, with compact true when there are three or more columns.

They have also drifted apart in small ways. The template setTiles hides old tiles that are missing from the new list, but the stock one does not. The stock place() returns early when width() is zero or less, but the template one does not. This drift is why I want one base. The base will be a TileGrid that owns the tile list, setTiles, tiles(), columns(), heightForWidth, sizeHint, the resize handling and place(). Subclasses supply the differences through virtual hooks: columnsAt(width), gapAt(columns), a tileHeight(tile, tileWidth, columns) whose default falls back to heightForWidth or the size hint, and prepareTile(tile, columns) for tiles that need setting up before they are measured. I prefer this to a layout object or a function taking callbacks. Both grids are already widgets that other code calls setTiles and tiles() on, so a base class keeps those calls as they are. setCompact and setMode then only store their value and call place().

On the edge cases, I plan for the base to hide tiles that drop out of the list and to skip placing at zero width, taking the safer behaviour from each copy. I still need to check that no caller relied on the stock grid leaving dropped tiles visible. The stock tile's compact switch has to stay tied to the column count of the width being measured, not the current width. That is why the hooks take columns as an argument. The template gap still depends on the compact flag, which gapAt reads from the member.

The refresh control has the same kind of duplication. TemplateScreen and EditMenuScreen each create an AppIconButton with the Refresh glyph and a "Refresh" tooltip, add it to the body's top bar, and add an F5 QShortcut that runs the same reload with spawnDetached. I will move this into ScreenBody as a method that takes the reload task, builds the button and the shortcut, and returns the button. Returning it lets EditMenuScreen keep its "menuRefreshButton" object name and lets callers keep their m_refresh pointer. The QShortcut include then goes from these screen files. The menu stock screen probably has the same pattern and should be moved over too, which still needs a look.

Both headers will include the new tile grid header and drop their own m_tiles, columns() and the height overrides. Anything outside that used columns() on either class should still compile against the base, but it is worth a grep.

Tests should pin down heightForWidth for both grids at widths around the documented thresholds of 680 and 1040. They should check gaps of 8 against 10 in the template flow and 12 in the stock grid, and that stock tiles turn compact at three or more columns. They should also check that tiles dropped from setTiles end up hidden, that zero width does nothing harmful, and that F5 and the button both start the reload on each screen.